The test helpers that read edge records and networks from a text each open their own memory stream by hand, with a manual fclose and an abort on failure. Other test files keep their own copies of the same stream and capture helpers. These should be consolidated into one shared set of testing helpers so that every test reads and writes in-memory text the same way.

Right now ReadEdge and ReadNetwork each copy the text into a string, call fmemopen on it, abort if that returns null, feed the FILE* to Edge::TopographicData, and close it by hand. The shared qtest helpers header is gaining a Text_file class that owns the text and the stream, closes the stream in its destructor, and falls back to tmpfile when fmemopen fails. One case matters here. fmemopen with an empty buffer may fail, and in that case the current code aborts. With the class, an empty input gives a stream that is already at its end. I include "qavlen/qavlen_testing.h" and build a qtest::Text_file in place of the hand-written blocks.

In ReadNetwork I put the Text_file in its own block. That way the stream is closed as soon as the records are read, before the linking loop runs, just as the old fclose did. The other test files are dropping their local written and Text_file copies in favour of qtest::file_text and qtest::Text_file, so this header now agrees with them. Nothing the tests do should change. The existing edge and network tests should pass unchanged, and they are what confirm that reading through the shared class still produces the same topography.